The screens around a stage (title, world map, challenge, saves) have no place in the application to keep their menu cursors or the run's saved progress. So they cannot remember a selection between visits or read and write story saves and the challenge file. The app should own both for the whole run.

The application struct cApp already holds the input state, the random source, the common variables and the stage being played, but nothing for the menus or for the saved progress. The screen context that screens are handed wants a pointer to a cMenuStack and a pointer to a data::cPlayStatus. Every such pointer must outlive the scenes, so the objects need an owner that lives as long as the program, and cApp is that owner. Creating them inside each screen would reset the cursors and drop the progress on every switch between scenes.

So I add two members to cApp: a screens::cMenuStack, with one stack for every screen, and a data::cPlayStatus for the run's progress. I include their headers here. The function that builds the context, ScreenContext, then points c.menus at app.menus and c.progress at app.runStatus. The name runStatus keeps it apart from commonVariables, which follows the progress between stages. A test should check that the built context points at these same objects, and that a cursor moved on one screen is still there after leaving and coming back.